The AVX2 routine that finds the visible span of a texel run, from the first to the last texel with non-zero alpha, always scans every texel. It also fills a bitmap sized to the largest chunk before it looks for either end. Most runs have visible texels near both ends, so nearly all of that work is wasted. The routine should stop as soon as each end is known. The result must stay exactly the same: a half-open [first, end), with first == end (both zero) when no texel in the run is visible, and nothing beyond n ever counted.

Today VisibleRunAvx2 loads eight texels at a time over the whole run. It masks each group to the alpha byte, compares against zero, and turns the result into a movemask. It ORs the visible bits into a uint64_t array of kRasterChunk / 64 words. Only after that does it walk the words forward with ctzll to get first, and backward with clzll to get end. So the cost is the full run plus a fixed walk over every word of a bitmap sized to the largest chunk, even when texel 0 and texel n-1 are both visible.

I want to pull the per-group test into a small always-inline helper that returns the eight visible bits for group k, with the tail masked by n - k. Then I can scan forward from k = 0 until a group has bits, giving first = k + ctz. After that I scan backward from the last group start, (n - 1) & ~7, down to the group where the forward scan stopped, giving end = j + 32 - clz. With 32-bit ints the constant is 32 where the 64-bit form in the bitmap code uses 64. I could keep the bitmap and just break early, but that still needs the array and two passes. Scanning straight from each end drops the scratch array and the dependence on kRasterChunk here.

Edge cases. When nothing is visible, the forward loop leaves k at or past n. The backward loop's j starts below that, so it never runs, and both values stay zero, as before. If the forward scan stops at group k, that group has a visible bit, so the backward scan always finds one by j == k. The tail mask must exclude padding texels past n, because storage is padded to a multiple of 8 and those texels may hold alpha. That means n == 0 needs a look too: (n - 1) & ~7 is -8 there, so the backward loop does not run. Tests should cover an empty run, an all-transparent run, a single visible texel in various groups, visible texels only in the tail group with alpha set in the padding, n not a multiple of 8, and n equal to kRasterChunk, compared against a scalar reference.